The main window's " Замены " group is empty. Its cross-reference import, re-crossing and price import actions do nothing. The group should list the cross-references for the variant the search shows, and those three actions should run. Imports or re-crossing should refresh the price list.

The header declares the subsystem holder. It already owns the basket, clients, setup, groups and reports windows, and each has its own install step and accessor. Nothing builds the cross-reference panel or the universal price import window. So the crossArea group stays empty and actImportCross, actionCrossing and actImportUNI have no handler. I add a matching install step, two QPointer members and accessors, in the style of the existing windows. Forward declarations are enough in the header, so its includes stay as they are. The panel brings its own import and crossing actions. I delete those so each action name exists only once, and attach the main window's actions to the panel's execute slots instead. The price import window opens modally through setWindow.

The edge cases are in the wiring. The panel's waitText signal shows the wait window and hides it again when the text is empty. The crossChanged and priceChanged signals reload the price model, report any StoreError through the dialogs, and then call priceLineChanged. The test checks several things. The panel sits inside crossArea, which is hidden until actionCross is triggered. The panel's number follows the search variant. Each of the three actions occurs exactly once and is enabled. actImportUNI opens the import window modally. Re-crossing writes cross_change.txt into the reports directory, leaves no wait window behind and shows no dialogs.